When a server answers with a Retry-After that is an HTTP date, such as "Wed, 21 Oct 2026 07:28:00 GMT", the forwarder ignores it and falls back to its own backoff, because only whole seconds are understood. Dated Retry-After values should be honoured as the wait until that moment. A date that has already passed should mean retry at once, and a far-off date should not stall forwarding for more than a day.

Today `RetryAfterMillis` takes only the header text. It turns whole seconds into milliseconds and returns none for everything else, dates included. Because of that, `SidsForwarder::OnFinished` hands `NextWaitMillis` no server hint whenever the server sends a date. Turning a date into a wait needs the current time. Reading the clock inside the parser would make the result depend on when the test runs, so I'll add a `nowMillis` argument in milliseconds since 1970 UTC. The forwarder passes `QDateTime::currentMSecsSinceEpoch()`, and the test passes a fixed instant one minute before its sample date. The rest of the declaration uses only standard types, so I'd rather parse the fixed format by hand than bring a Qt date parser into this function.

I'll accept only the strict IMF-fixdate shape: English three-letter month names, two-digit time fields and a literal "GMT". The date must also be real, so 31 September is rejected. The weekday isn't checked against the date; the far-future sample carries "Fri" and must still parse. A date in the past gives 0, not a negative wait, and a date far ahead is capped at a day. The table test should pin all of this down: seconds with surrounding spaces, 0, a date exactly a minute out giving 60000, a passed date, the cap, and the rejections (an impossible day, "CET", "Okt", a single-digit hour, a negative number and an empty header). I'll also update the header comment so it describes the date form.